When a run's xlsx export meets a host that gives out partway through the workbook, we have no whole-run coverage of what happens. The host can give out through a file-size limit, a file system that fills, or a SIGTERM or SIGINT while the workbook is being packed. Each such run should end with status 3 and one plain message in our own words, never the workbook library's. Last month's workbook and every other file in the folder must stay byte for byte as they were, with no stray temporary files left beside them. When there is enough room, the run should still write the same workbook.

The export-faults suite already runs the programs as real processes against a hostile host. It covers exports aimed at the printer file, the PDF, the screen file or standard output, and an export folder the run may not write. Every case there ends with the run's folder unchanged. None of them covers a failure that happens while the workbook's bytes are being produced. Those failures are the ones where the workbook library's own temporary files and its own error words can leak into what the user sees. They are also where a half-written file could take the place of last month's workbook.

On the code side, the library's scratch files should probably live in the export's own folder as files that never have a name. That way a signal or a full disk leaves nothing behind. A helper like open_scratch_file opens them with O_TMPFILE. Where the file system lacks unnamed files, it falls back to mkostemp and unlinks the name at once. The tests I write should not depend on which path was taken. They check only what the folder holds afterwards and what the run says.

For the size limit I use the harness's file_size_limit, probably a new field on ProcessRun that needs a look. I try 8, 64 and 256 KiB. By my reading, the sheet's rows take some hundred KiB in temporary files and the finished workbook about 40 KiB, so the three limits should stop different stages. Each run must end with kExitHost and exactly "spread12: cannot write the workbook r.xlsx: File too large". A 4 MiB limit must then give a workbook whose zip entries match an unlimited run. I compare zip entries through tests/read_table.py, since that script's zip mode needs a look. Comparing raw bytes would trip over timestamps.

For a filling disk I considered fault injection through a preloaded library, or a loop-mounted image. The first tests something other than the real host. The second needs root and tooling. A tmpfs mounted over a subfolder, inside a new mount namespace in a forked child, is cheaper. Where unshare or mount fails, the child exits 77 and the test skips. I flush std::cout before fork, and the child leaves with _exit. The child copies what the tmpfs holds to a folder the parent can see, and writes the status to a file.

Of the sizes 64k, 200k, 400k and 4m, only 4m must succeed. The message may or may not be followed by "spread12: report written to /dev/null (947 lines, 15 pages)", depending on whether the disk filled only once the report was whole. Either way only last month's r.xlsx may remain.

For the signal, timing is the hard part. With 20000 generated accounts, packing takes long enough to hit. I poll /proc/pid/fd for " (deleted)" files under the books' folder. Three or more means the library is packing, since the workbook and the sheet's rows account for two. I use waitid with WNOWAIT so that an early exit is seen without reaping the process. Then I send SIGTERM or SIGINT. The run must give status 3, its stderr must start with "spread12: interrupted by a signal", and the folder must be unchanged. The time from signal to exit is printed rather than asserted, so it can be watched without making the test flaky.